Fallible calls across the viewer hand back errors in two unrelated shapes: a variant of value-or-Failure that has to be checked with a free `failed()` helper and unpacked with `std::get`, and an optional Failure for calls that return nothing. Callers and tests have to juggle both. We want one consistent result and status vocabulary used everywhere. The fatal-error path of the viewer has to behave exactly as before.

Today `fail` takes a `Failure` and prints its `message` and optional `detail` to stderr. It also shuts down Glide before that, shows the message in an SDL box when one can be shown, then destroys the window and frees the model. `take` unwraps an `Outcome<T>`, which is a variant, through `failed` and `std::get`, and `check` accepts an `std::optional<Failure>`. The loaders, skin code and tests all spell these out by hand. With the shared `Result<T>`, `Status` and `Error` types, the model and skin headers now return those, so this file's helpers have to follow.

I'll change `fail` to take an `Error` and read `text` in both places where it used `message`. I'll leave the shutdown order and the message box alone. `take` becomes an `ok()` check that calls `fail(error())` and otherwise moves out `value()`. `check` takes a `Status` and fails when it tests false. This relies on `Status` converting to bool as success, which is worth confirming against its definition. The bool test and the `ok()` used elsewhere must mean the same thing. Tests should keep pinning the exact error texts through `error().text` and confirm that successful results unwrap to the same values.